Text that a peer chooses, such as a peer's name in an online notice or a received chat speaker, reaches the screen as it arrived. A tab, a line break or other control characters in it can break a printed line into several or alter the terminal. Every piece of peer-supplied text should stay on one plain line wherever it is shown.

Today onlineNotice and receivedLineSpeaker put the peer's name in front of fixed text without changing it. shownChatLines splits the message on its own pattern for CR LF, LF, CR, U+2028 and U+2029, and runs withoutInvisibleCharacters on each piece. So the speaker name is never cleaned, and the rule for line breaks sits in this file alone. The CLI output lines use the same kind of field without cleaning it, and chatLine in outputlines builds one line by joining the pieces from shownChatLines with " | ". I want a single rule in peertext. One helper, shownOnOneLine, flattens a string into one line. Another, shownLines, splits a string at its breaks and cleans each part. Here the names go through shownOnOneLine, and shownChatLines loops over shownLines and no longer needs QRegularExpression.

Other things have to change as well. chatLine in outputlines should call shownOnOneLine directly. Every received, sent, online and problem field should pass through it. The reason text from a peer in privatemessage should be flattened too. Tests should check that a name containing "\t" and "\r\n" comes out as a single line with no extra tabs. They should check that U+2028 becomes " | ". They should also check that escape and tag characters are dropped, and that a received line still splits into exactly five tab-separated fields.